When a thread this NUMA tuning policy bound is later pinned by another tool, exits, becomes a zombie, or has its id reused, the policy still treats the thread as its own. It resets that thread's affinity to all CPUs on cleanup or exit, which can undo someone else's pinning or touch an unrelated thread. The policy should only undo bindings it still owns, and should be free to bind a repinned thread again.

Today the header declares UnbindLiveThread(pid, tid). The callers in PrepareProcessBase and Exit use it to reset the affinity of every tid in boundTids. They do this for dropped threads, for every bound tid when a process has no threads left, and for all bound tids at Exit. The only thing checked is that the thread is alive. It does not check that the tid still names the same thread. It also does not check that the affinity is still the mask we set. So another tool's pin gets clobbered, and a recycled tid could be reset too.

I'll replace that with HoldsBinding(pid, proc, tid). This confirms the thread is the one bound, via its start time. It also confirms the thread still runs and that its affinity equals the mask we recorded. BindThread records that mask with sched_getaffinity after the set, because the kernel trims the mask to the cpuset. Cleanup should just erase dropped tids, since gone or reused threads have nothing left to undo.

A new ReleaseRepinnedThreads runs each tune cycle on live processes. It drops repinned threads from boundTids, so the decision may rebind them. Exit filters boundTids through HoldsBinding first, then calls UnbindThread.

Tests should cover these cases:
- A repinned thread keeps the other tool's mask at Exit.
- A tid reused by another thread is never touched.
- A cpuset-trimmed binding still counts as ours.